The paint benchmark only times the repaint with a single formula. The program now draws several curves at once, with formulas separated by semicolons. We have no measure of how the radian view's repaint cost grows with the number of curves, so a regression in the multi-curve path would go unnoticed. Add benchmarks that time the radian repaint with the preset formula entered one, two and six times. Also print a short summary after the existing closing table that gives the three times and the two-to-one and six-to-one ratios, so scaling can be read at a glance.

Today the benchmark file registers cold-render and "after painting" cases (NachDemMalen with fill and cleanup variants). Tabelle prints a closing table of those times with ratios against the cold case. Every case paints whatever formula is in the window, which is the preset VORGABE. Nothing drives the multi-formula path, even though other parts of the project now take "a; b" input and draw each curve in its own colour. The CPU cost of painting n curves is the number I want, and the only way to get it is to put n formulas into the input field.

I'll add a parameterised function Kurven(state, n). It sets radian mode through Formelinterpreter.setRAD(true) and builds a QStringList of n copies of VORGABE joined with "; ". It sets that text on the window's QLineEdit, takes the window image once with Fensterbild, and then times Fenster_malen plus ClobberMemory in the loop, like the neighbouring cases. Using the same preset n times keeps the work per curve identical, so the ratios measure scaling and not formula complexity. Writing separate hand-picked formulas would mix the two. Afterwards I restore the input to the plain VORGABE so later benchmarks are unaffected. I also need to check whether setRAD leaves state behind for benchmarks registered after this one.

I'll register the cases in a loop over 1, 2 and 6 with names "Kurven/n" and microsecond units. RegisterBenchmark copies the name, so passing c_str() of a temporary std::string should be fine. This needs the QStringList include.

In Tabelle I'll look up the three times by name. A single NaN check on their sum skips the block when any case was filtered out, so a run with --benchmark_filter still prints cleanly. The block prints the three times and the 2/1 and 6/1 ratios in 8-wide columns. The existing check that a render really runs paintEvent should cover these cases too. For tests, the real pinning belongs to the image tests, which check that "x; -x" draws both curves. Here I only need the benchmarks to run and the summary to show up.